The message-window test waits for the window to finish filling by checking that the message pane's width equals the frame width minus the module bar minus 3. That check is unreliable, because the frame can lay the message window out again afterwards. The test should wait on a sign that the fill has really finished, so it stops flaking.

Today the test in MessageWindowShowsAToDoAndOpeningItMarksItReadUnlessBusy shows the window and waits until the message thread exists and the message is visible. It then waits until message->width() equals window.width() minus mxOutlookBarPro1->width() minus 3, taking that as proof that the favourites are laid out and the fill is done. That proxy is fragile. A maximised frame may lay the message window out again later, so the width can miss the exact value or reach it at a moment that has nothing to do with the fill.

A better marker is the fill's last step: naming the to-do senders, the administrator among them. The to-do filter keeps its senders privately, so it needs a const Senders() accessor. The wait then becomes "Todo()->Senders() is non-empty". The same width check sits in the bill-list test and needs the same replacement. After the wait, the test should still see the administrator's notice arrive as an unread to-do.